A script on a page that is already shown can create objects in a loop, for example thousands of rectangles all asking for the same name. This gets slower per object as the page fills up, so large loops become quadratic and stall the player. Each creation should cost about the same no matter how many objects already exist. A benchmark should guard this through the whole window.

Today Create in the command code adds each object through EditObjectList. It builds an identity order over every existing object, pushes the new one, and marks it with kNewObject. PlayerWindow's override then remaps run-time states, hover marks such as mouseOverTarget, and the input side by way of FollowObjectList across the whole list. So every creation walks all N objects, and a loop of N creations is quadratic. I want a dedicated append on ObjectHost. Its default just pushes. The window's version takes the full remap only when the vector is at capacity, because then the objects really move and their state must follow. Growth is geometric, so that happens a logarithmic number of times. Otherwise it pushes and resets the run state at the new address, since that slot may have held an object removed earlier.

I'm not adding a cheaper general-purpose edit, because appending is the common case and keeps earlier indices stable. The benchmark drives a real PlayerWindow: it opens a document, runs a For loop of CreateRectangle calls at 1000, 4000 and 20000, and pumps until two presents. It reports items processed, and time per object should stay flat across the three sizes.